The movie command's source file does two unrelated jobs. It reads the command line and checks it against the chosen movie as the dialog would. It also plays the movie: it drives cairo, makes directories, manages a temporary frame folder, shells out to ImageMagick's convert, and reports exit codes. That mix makes the argument handling hard to read and the rendering hard to reuse or test alone. The parsing and validation should live on their own, with rendering kept separate. Users should see no change: the same options, messages, frames, GIF output and exit codes.

Today this one file takes a movie from argv all the way to pixels on disk. ParseMovieArguments fills a MovieArguments and ValidateMovie turns it into a MovieJob, and both are about what the user asked for. Below them sit WriteFrames, FrameFolder and RenderMovie, along with EndsWith, MakeDirectory, HaveConvert and Quoted and the kTickDays constant, and these are about output. WriteFrames ticks a MovieRun into a CairoSurface and advances a simulated wall clock by 250 ms per frame. It writes frame-%04d.png files and stops early if CliHost::Interrupted. RenderMovie picks between a directory of PNGs and a GIF made by convert in a mkdtemp folder under TMPDIR or /tmp, and it returns 130 on interrupt.

I'll split along the seam the code already has. MovieJob is the handoff between the two halves. It is produced by ValidateMovie and consumed by RenderMovie, so it and MovieFailure go into a shared header, cli/movie_job.h, that both sides include. All the rendering code moves into movie_render.cpp, and the file's top comment says that file plays the movie. Once it moves, this file no longer needs cli_host.h, cairo_surface.h, world_map.h, sys/stat.h, unistd.h, cerrno, filesystem, optional or system_error, so those includes go. I still need to check that nothing left here, such as StartJulianDay's header or cstring, is now unused, and that nothing still needed was dropped.

I could split more finely, for example a separate unit just for the GIF step. I won't, because FrameFolder, HaveConvert and the convert call are used only by RenderMovie, and pulling them further apart adds seams without giving any reuse. I could also leave MovieJob private and pass loose arguments across, but the job already bundles everything the renderer needs, including the catalogue and the haveCatalogue flag. Keeping it whole is the smallest interface.

FindMovie is a hand-written lookup over kMovies that builds the list of valid names and throws a UsageError. I'll replace it with FindNamedRow(kMovies, arg, "movie"), which is probably a shared helper for this kind of name-table search. Its message has to keep the current shape, "NAME: '<name>' is not a movie (" followed by the comma-separated names. I need to look at what the helper actually emits before relying on it, or adjust it. I'm also reindenting kMovieHelp so the string literals start on their own line. The text itself stays identical, and that matters because the {options}, {location} and {regional} placeholders are expanded from it.

The moved code has to carry over unchanged in its details. The quoting in Quoted must survive paths with single quotes. MakeDirectory must keep its mkdir -p behaviour and its tolerance of a directory created concurrently. FrameFolder must remove its folder in its destructor on every path, including a thrown MovieFailure. The GIF extension check must stay case-insensitive through Lower. The CairoSurface font scale of max(6, 15·page.width/kPageWidth) has to come along unchanged so frames stay pixel-identical. The caller that uses ValidateMovie and then RenderMovie needs RenderMovie declared in the new header or somewhere it can see, and the build must compile movie_render.cpp.

For tests, I want to pin down that an unknown movie name still yields the same usage message and exit status. A short movie written to a directory should produce frame-0001.png onward and the same printed "<output>: N frames" line, and the frames should be byte-identical to the output before the split, since the simulated clock makes them deterministic. When convert is missing, asking for a .gif should still fail with the same explanation and leave no temporary folder behind.